When the preview tool is given a folder that is not itself a skin, it builds its own list of skins inside it. It takes subfolders that look like skins, then ".wsz" files, each group sorted by name. This list can differ from what the viewer's skin browser shows for the same folder. A batch run should render exactly the skins the browser would list, in the same order and with the same archive naming rules. Otherwise previews go missing or appear for items the user never sees. The tool should also let callers ask whether a path counts as an archive, meaning it ends in .wsz or .zip in any case.

Today ExpandSkinArgument has three cases. A regular file ending in .wsz or .zip becomes an archive source. A skin folder becomes a single folder source. Any other folder is scanned with a directory_iterator: subdirectories passing IsSkinFolder go into one vector and files ending in .wsz go into another. Each vector is sorted with a local NameLess comparator (case-insensitive strcasecmp, ties broken by plain string order), and folders are emitted before archives. That is a second, private definition of what a skin list is. It already disagrees with the archive check a few lines above, since .zip counts for an explicit argument but not inside a folder. It can also drift from the browser's rules.

The cleaner fix is to reuse BuildSkinList from app/SkinList.h, which the browser probably uses as well, so "a folder of skins" means one thing everywhere. Each returned entry is then classified with IsSkinArchiveName. Archive names go through ArchiveSource, which strips the last four characters for the preview name. Everything else becomes a folder source named after the entry. With the sorting and scanning gone, NameLess and the <algorithm> include are no longer needed. BuildSkinList returns something optional-like. When it is empty I report "cannot list the folder" without the system error text, because that text is no longer available to me.

I also want the explicit-file archive test in one named place. IsArchiveArgument goes into the header with a comment saying it checks for .wsz or .zip in any case, so the main program can use it too. I need to confirm that IsSkinArchiveName recognises only names ArchiveSource can shorten correctly, meaning four-character extensions. It is also worth checking whether BuildSkinList's ordering mixes folders and archives, since the output order may then change.

Tests should show three things. A folder containing both skin subfolders and archives expands to the same entries, in the same order, as BuildSkinList. Archive names have their extension removed. An explicit ".ZIP" argument is still accepted as an archive.